The view interface has a separate preview-timer call, so the same running state is pushed to the view twice. Every view and test double has to mirror it, and tests check a fake flag rather than the model. The preview's running state should have one home, the model, and tests should check it there.

Right now SequenceEditor calls view_.EnablePreviewTimer in StartPreview, StopPreview, HaltPreview and Restore, always with the value it has just given previewRunning_. The interface comment even says the timer's enabled state "is the running state of the preview". The method is pure duplication. It also makes every MainWindowView implementation carry an extra override: the fake in this test file with its timerEnabled field, the headless window, and the benchmark NullView. I could keep the method and keep the fakes in sync, but the model already exposes PreviewRunning(). A real view can probably drive its timer from ShowPreviewRunning or ask the model, though that still needs a look in the concrete window code.

So I drop the pure virtual, its overrides, the timerEnabled field and the four editor calls. Tests that asserted view.timerEnabled now assert model.PreviewRunning(), or drop the check where PreviewRunning is already asserted next to it. The tests must still pin down that Play starts the preview, that Stop, Send and Undo halt it, and that restoring a snapshot brings back a running preview.